The recording index code does more than index work. Besides loading, repairing and saving the lock index and tracking recent files, it also handles the whole lock event: the voice prompts, the record command, the event time and post-recording, the record admission check and the erase key. Because of this it pulls in sound, clock, GPS and capture code, and tests must reset its event globals by hand. The index code should do index work only, with event and rotation behaviour owned elsewhere. Tests should also be able to restore its state without knowing its internals.

Today the index module owns both the index and the event around it. `event_proc` bumps the lock count or rotates the lock information once `g_maxLockCount` is reached. It also plays prompt 74 for non-alarm events, sends `SendRecordCommand(1)`, sets `g_lock_status` to 1 or 2, copies the history into `g_bkHistory`, locks every history file with the current generation and stamps `g_lock_time` from `current_rectime()`. `end_post_recording` locks the last file, saves the index, stops recording and plays prompt 71 unless the event was an alarm. `check_maxsize` decides whether a record is admitted and writes file headers. None of that is index bookkeeping, and it is why this code includes capture, clock, gps, sndout and recfile.

I want the module to keep only what touches `g_recinfo` and `g_recHistory`: load, repair, save, next-file choice, history and lock entries. The event state (`g_lock_status`, `g_lock_type`, `g_lock_time`, `g_postRecFileCnt`, `g_bkHistory`) and the event, admission and erase logic move to the file rotation. The header comment should say so and point callers at rec_mutex in recstate.h. `history_depth` has to become public, because the rotation code that locks the history files needs the same clamp. That clamp returns at least 1 and at most `REC_HISTORY_SIZE`. Keeping it in one place avoids two copies that could drift. `POST_RECORD_SECONDS` belongs with post-recording, so it leaves this header too.

`clear_all_locks` mixes ending an event with releasing locks. I split off only the index half: setting the lock count to 0 and freeing every entry. I deliberately do not save the index in that part, so the caller that ends the event decides when to write it. That matters because a forgotten save would leave stale locks on the card. The history reset belongs to whoever owns the history, so I add a reset that zeroes `g_recinfo` and refills `g_recHistory` with -1. The test fixture can then call each file's own reset instead of poking globals. The fixture also needs recstate.h and rotation.h, and its halt hook should close the file the way the program does.

Tests should pin down the following. After a reset, the index is all zero and the history is all -1. Clearing the lock entries zeroes the count and every entry while leaving the recinfo file on the card unchanged. `history_depth` stays within 1 to 5 for out-of-range `g_recHistoryDepth`. The existing event tests should still pass once they go through the rotation code.